Cell kinds are passed around as raw bytes. Any integer can go where a cell kind belongs, and nothing catches a kind confused with some other small number. I want the cell kind to be a distinct type throughout: the stored field, the lookup helpers, the drawing code and the human-readable names. Misuse should then fail to compile, and the names and output should stay as they are today.

Right now `nome_tipo` takes a `uint8_t` and switches on the unscoped `TipoCella` enumerators such as `cella_segnale`. The stored field `cella_percorso::tipo` is itself a plain byte, and `descrivi_tipo_cella`, `nome_tipo_cella` and `apri_oggetto` all accept bytes too. Because the enum is unscoped, its names leak into the namespace and convert silently to integers. I am making it an `enum class` with a `uint8_t` underlying type, so the one-byte stored layout stays the same. I am also moving it above `cella_percorso` so the field can use it. Every signature taking a kind then becomes `TipoCella`, and every case label becomes `TipoCella::segnale` and so on. The returned strings stay identical.

The old comment claimed no other value is ever stored, but a file read back can hold any byte. The `default` branch returning "track" in `nome_tipo`, and the nullptr/"sconosciuto" paths in the lookups, therefore still matter for out-of-range values. Whatever code reads a cell from bytes probably needs an explicit cast now and still needs a look. A test should check that each named kind maps to its string, and that an unlisted value such as 7 falls through to the default.